The skins, dialog art, icons and cursors are all drawn in code onto images sized exactly in layout pixels. On a high-density display the system scales these bitmaps up, so the window chrome, version screen, mixdown meter, dialog buttons, tuner display, librarian pages and custom cursors look soft next to the crisp system text. I want this artwork rendered at the display's real pixel density so it stays sharp. Every layout size and drawing coordinate must stay in today's logical units, so nothing moves and a standard-density screen looks exactly as it does now.

Every art file has the same local helper, `blank (w, h)`, which returns a cleared ARGB `juce::Image` of exactly w by h pixels. Each `draw…` function creates a `juce::Graphics` on that image and paints with hard-coded coordinates in layout units: the mixdown slot at (25, 21), screws at (291, 70), cursor paths in a 24 by 24 or 21 by 21 box. The pixel grid and the design grid are the same thing today. That is why the art goes blurry on a dense screen. The bitmap only holds one pixel per logical unit, and the display stretches it.

I don't want to touch hundreds of drawing calls by multiplying every coordinate by a scale factor, or by threading a scale parameter through every `draw…` signature. Resampling the finished images would not help either, because it adds no detail. The cleaner route keeps the painting code in design units and changes only the surface. I'll add a small shared helper, `RenderScale`, in common. `RenderScale::canvas (w, h)` makes the backing image at the current scale. `RenderScale::inUnits (g)` puts a scaling transform on the graphics context so existing coordinates, fonts and paths land in the right place. `blank` in each art namespace then just forwards to `canvas`, so the change at each call site stays small.

The catch is every use of `image.getBounds()`. Once the canvas is larger, that returns physical pixels, and under the unit transform it would be scaled a second time. The results would be wrong: the edge rectangle drawn by `drawRect`, the gradient rectangle passed to `Palette::metal`, the `brush` area, the dialog button's `body`, and the rectangles given to `panel` in the librarian art. So I need `RenderScale::bounds (image)` to return the logical size, and I'll replace each of those calls with it. I have to go through every function, not just the ones that happen to call `getBounds`. Each one needs `inUnits` right after the `Graphics` is built, or its art would draw into the top-left corner of an oversized image.

There are a few edge cases. A one-unit `drawRect` border becomes several physical pixels wide, which is right because it keeps the same apparent weight. `drawMixdownBar` has to tile without a seam as it scrolls. If the scale is fractional, the canvas size has to round consistently, and the consumer has to tile on logical width, not pixel width. Cursors are the riskiest case. A `juce::MouseCursor` built from a bigger image with a hotspot in pixels would show at double size with the hotspot off, so the cursor setup code still needs a look. It probably needs to pass the scale along with the image. The same goes for any component that draws these images or sizes itself from `getWidth()`. It has to draw them into logical bounds and not rely on the pixel count.

The tuner, librarian and main-window art files have the same `blank` helper and the same `getBounds` pattern. They get the same treatment so the whole interface sharpens together. Otherwise one page would stay soft. I'll also check any cache of these images. It probably needs rebuilding when the window moves to a display with a different density.

For tests, I want to pin down three things. At scale 1, every generated image is the same size and pixel for pixel the same as the current output. At scale 2, the image dimensions double while `RenderScale::bounds` still reports the logical size. A border pixel sits on the very edge of the scaled image, which shows the transform and the bounds are not applied twice. A check that each cursor's hotspot maps to the same logical point at both scales would also cover the riskiest consumer.